The host's test plug-in records only a few fields of each incoming message. Tests that drive user actions, such as firing notifiers, choosing or updating menu items, and letting time pass so timers fire, cannot check what the host actually passed. The recorder should capture the notifier's name pointer and notify data, the menu item, and the timer handle. Tests also need a convenient way to get at a suite's function table.

Today each recorded entry in Received keeps the caller, selector, basic suite pointer, and, for "AI Notifier" messages, the notifier handle and a copy of its name. The application now gains user actions: fireNotifier with notifyData, chooseMenuItem and updateMenus, and advanceTime for host timers. Tests of these need to see more of each message. I am adding notifierNamePointer, so a test can check that the host passes the name pointer and not only a name that compares equal, and notifyData, read at offset 48. I am also adding item and timer, both at offset 32 and each filled only for its own caller. The recorder must read those offsets, which probably means including the menu and timer headers for the caller constants.

For suites I am adding a suiteTable template that goes through aihost::findSuite and casts the table. It does not acquire the suite, so tests can call functions without changing the acquire counts they assert on. It dereferences the result blindly, so it is only for suites that are known to be registered. Tests should check that each field is set only for its own caller, and that notifyData arrives unchanged.